Loading a scene with very large statements, such as a layer value holding megabytes of numbers, does more work than it should. Every byte of such a statement is first read into the reader's block and then copied again onto the statement's growing text, and growing the text copies it again. Large statements should be read with as little copying and as few fresh page writes as possible. Results must stay the same: line and column tracking, the statement that follows a long one, and the cut-off error when the text ends before a statement's ';'.

Right now the reader fills `block_` from the stream buffer in `refill`, and `scan` walks it up to the ending ';' or the block's end. The bytes it passed are then appended to the statement's text. `StatementText` is a `std::basic_string` with the `TextRoom` allocator, which advises huge pages for allocations of 2 MB or more. Once the text holds a block's worth, `next` reserves four times the capacity so it grows faster. For a layer value that spans many blocks, each byte therefore goes from the source into the block, and from the block into the text. On top of that, every growth copies the text again.

The copy through the block is the one I want to remove. Once a statement is known to be longer than a block, the rest of it can be read by `sgetn` straight into the room after the text and scanned in place. A `std::string` cannot do this cheaply. It gives no writable room beyond its size except through `resize`, and `resize` fills that room with zeros first. That write touches every fresh page before the read writes it again, which is the very cost I am trying to cut. So I am replacing the allocator-based string with a small buffer of my own. It holds data, size and capacity from malloc. `roomFor(count)` hands out space after the text, `resize` takes in what was written there, and `assign`, `append`, `swap` and a `string_view` conversion cover the other uses. Growth policy moves inside it: it doubles with a floor of 256, and grows four times over once capacity reaches 1 MB. That replaces the ad hoc `reserve` in `next`. The huge-page advice moves into `grow`, ahead of the memcpy of the old text, so that the copy already lands on huge pages.

`scan` and `track` have to work on any byte range, not only `block_`. So `scan` takes a pointer, a size and a position by reference, and `track` takes begin and end pointers. The new `readInto` clears the block and loops over reads of `kBlockBytes` into the text, scanning and tracking only the bytes just read. When the ';' turns up, the bytes after it are moved into `block_`, the text is cut back to just past the ';', and `at_` stays 0, so the next statement starts from those bytes. If the source runs out first, it returns false with the block empty. `next` then still returns true, because the text is longer than its padding. That keeps the caller's cut-off error as it was, and the next call finds an empty block and a failing `refill`.

`next` switches to this path only when the block is used up and the text is already at least `kBlockBytes`. Short statements keep going through the block exactly as before. The scanner state (`state_`, `escaped_`, `previous_`) carries across calls because it lives in members, so a string or comment that crosses from the block into direct reads is followed correctly. Line counting stays right because the bytes after the ';' are not tracked inside the text, only from where `at_` restarts in the block. Since `at_` is 0 and those bytes were not tracked in `readInto`, nothing is counted twice.

Other users of `StatementText` probably only read it through `data`, `size` and the `string_view` conversion. I still need to check that none relies on other `std::string` members or on copying it, since the new type is move-by-swap only.

Tests should cover a number run longer than two read blocks with a failing statement right after it. That checks that the leftover bytes become the next statement and that it is reported. They should also cover a cut-off statement padded well past several blocks, which must still give "the text ends before this statement's ';' (cut off?)" and keep what was loaded before it.